When a direct write of a packet to a link's stream starts and then fails partway, the packet is handed back and queued, so it goes out after its own broken, partial start. A failed direct write should instead drop the packet, the same way a failed write through the output pipe does. Direct writing should also stop for that link.

Today sTryWriteDirect treats any non-aErrNone result from aStream_TryWrite as "couldn't write, fall back" and returns false. The caller then probably queues the packet for the output pipe. That is fine for aErrNotReady, where nothing reached the stream. Any other error probably means some bytes already went out, so resending puts a whole copy of the packet behind a truncated copy of itself on the wire.

I will separate the cases. aErrNotReady still returns false so the packet is queued. Any other error clears link.directWrites and returns true, so the caller treats the packet as consumed and drops it. Because tracePacket and logPacket are skipped, the dropped packet is not traced or logged as sent. Clearing directWrites sends later traffic for the link through the pipe, whose error handling probably deals with a broken stream. A test should check three things. A not-ready stream still queues the packet. A hard error drops the packet, sends no duplicate and logs nothing as sent. After a hard error, later packets no longer take the direct path.